The editor's size (470 by 322) is written out as literal numbers in two places: in the headless GUI test helpers and in the VST 3 module test that checks the view's reported size. If the editor is resized, these copies drift apart and the tests fail or check the wrong thing. The size should be defined once and shared by both tests.

Today the module test `TheViewClaimsAtMostOneWindowTypeAndRefusesForeignOnes` asks the view for its `ViewRect` and compares the width and height with the literals 470 and 322. Separately, a file-local anonymous namespace in the GUI-host test code defines `kEditorWidth` and `kEditorHeight` with the same values. Nothing ties these together, so a change to the editor's dimensions would need edits in several places, and a missed one would either break a test or let it pass against stale numbers.

I'll take the constants out of that anonymous namespace and give them a single home in `plugin/BrindleEditor.h`. Both test files will include that header. The module test will then compare against `kEditorWidth` and `kEditorHeight` instead of the bare numbers. The header is the editor's own, so the plugin code itself can probably use the same constants, but that still needs a look. The test keeps checking that the size is right-minus-left and bottom-minus-top. It no longer hardcodes the values. The header must not clash with any other `kEditorWidth` definition in scope, since the old local copy goes away.